Several test files each carry their own copy of a "list the names in a folder, sorted" helper. Some read the folder with opendir/readdir, others with std::filesystem. The copies can drift apart in what they count and how they sort, and every test author has to write one again. The tests should share a single listing helper so that folder contents are checked the same way everywhere.

The dump retention test defines a local names() function. It opens the folder with opendir, skips "." and "..", collects every other entry, and sorts the result with std::sort. The file-service test support has an almost identical rawListing. Two other tests build the same listing inline with std::filesystem::directory_iterator. A log test has its own namesIn, with a comment noting that hidden temporary files are included. So there are four or five copies of one idea. I want one shared helper, testsupport::namesIn in support/FolderNames.h, and every caller should use it.

In this file I'll delete names() and its dirent.h and algorithm includes, include the shared header, and call testsupport::namesIn(dir.path()). rawListing can stay as a one-line forwarder so its callers don't move. I'm not inlining the call there, because the comment on rawListing promises that every file shows. The shared helper has to keep that promise too: it must list dotfiles, leave out "." and "..", and sort byte-wise as std::sort on std::string does. If it did anything else, tests that expect hidden save files would silently change.

The existing expectations already pin all of this down, for example the retention case's remaining-files vector and the {"big.dat", "small.dat"} check. They should pass unchanged once every caller uses the shared helper.